The tuning search accepts a negative time budget (--budget). It rejects only non-finite values, so a negative number slips through as if it were meaningful. Tuning should refuse negative budgets with a clear message that also says 0 means no limit.

TuneTask now checks budgetSeconds only with std::isfinite. NaN and infinity fail that check with the error "Бюджет времени (--budget) должен быть числом секунд.", but any finite value passes, including negatives. A negative budget has no sensible meaning. Since 0 probably already means "unlimited", a negative value could end up handled in some arbitrary way further down the search instead of being reported. I'm extending the same condition with budgetSeconds < 0 rather than adding a separate branch. That keeps all budget validation in one spot with one message. I'm also putting "0 — без ограничения" into the message so users learn the valid way to turn the limit off. Zero itself stays allowed.

For the test, RefusesWhatCannotBeSearched is table-driven, so I'm adding a budget field to the case struct with a default of 0. The existing cases keep a valid budget without being edited. I'm also adding a case with -1 that expects the error to mention "--budget". Each loop iteration now sets options.budgetSeconds from the case, which overrides whatever SmallSearch sets. That should be harmless because 0 is valid, but it is worth confirming that SmallSearch doesn't rely on a nonzero budget.